Servers that support LITERAL+ may send a FETCH header value as a literal announced with "{n+}" rather than "{n}". Today such a response is not read as a literal, so the header goes missing. Headers sent this way should be read exactly like ordinary literals.

The item reader in the fetch-response code parses a literal by taking '{', reading digits up to kMaxLiteral, and then requiring '}', CR and LF. A "{n+}" announcement fails at the '}' check, so ok_ goes false and the header comes back empty. LITERAL+ announces the same n octets and only changes flow control on the client side, so the fix is to accept an optional '+' after the digits and leave everything else alone. The deletion code's own Cursor and the splitter's private literalAnnounced are being replaced by shared helpers, imapLiteralAnnounced and imapFetchItemsWhole. Whether imapLiteralAnnounced also accepts "+}" is probably worth checking, because the splitter and responseEnd both rely on it to find where a literal starts.

In the body-parsing test suite, I add a LiteralPlus case. It sends kHeader announced as "{size+}" with its real length and expects kHeader back byte for byte. The existing plain-literal, quoted and empty-header cases should still pass unchanged.